Mapping source text steps through its input one byte at a time, which is slow on long stretches of plain bytes; it should move through such stretches faster. The warning for an unmappable character must stay exact: its excerpt shows the raw bytes, CR and LF included, up to 40 before the fault and 79 in all, however the plain bytes and line ends fall before it.

The mapper probably keeps the most recent raw bytes in a small wrapping store so that an "Unmappable character in string" warning can quote them, since line ends such as CR LF are probably rewritten in the output and the output alone cannot rebuild the excerpt. Today every byte probably passes through that store one at a time, so the wrap position is always right. If I let the mapper copy a whole run of plain bytes at once up to the next byte that needs handling, the copy into the store has to split where it wraps. A run that ends just before the wrap, exactly on it, or just past it could then drop or repeat bytes, and the existing excerpt test with a single long prefix would not catch that.

So before changing the loop I want a test that sweeps the wrap offset. I build text from one to five lines, each ended by CR LF, with line lengths stepping by 7 from 1 up to 85 and growing by one per line, then add the byte 0x8E and 100 'y' bytes. I expect exactly two report lines, the second being the excerpt taken from the raw text: min(at, 40) bytes before the fault and 79 in all. Using min covers faults that come fewer than 40 bytes into the text. The failure message prints both loop values so a broken case can be found, and std::min needs the algorithm header.